The estimate dialog and its neighbours label their controls with bare numbers such as 1038 or 1044, and tests look controls up by those same magic numbers. That is hard to read and easy to get wrong. Controls should be named by meaningful identifiers everywhere. Also, in the estimate dialog, focus should run along each row: a row's LOC field first, then its coefficient field.

Right now the CEstimateDlg header tags its handlers with trailing comments like "// 1038" and "// 1104". The constructor sets object names from string literals such as "1035" and "1044". The reuse, delete and new rows are built in a loop from {caption, locId, coefId} triples, and each edit is created with MakeEdit right inside that loop. Tests find widgets with numeric literals as well, for example Button(1029) or findChild("1061"). I want all of these numbers to come from one shared set of named ControlId values. Then the header comments on OnBaseSize, OnSplit and the others go away, because the name already says what they are.

For the estimate dialog I also need to keep pointers to the coefficient edits and the range text. I'll add constant_, reuseCoef_, deleteCoef_, newCoef_ and rangeText_ as members. The row edits move out of the loop and get created row by row, so the focus order follows each row. The probe dialog needs the same kind of member fields. The test files need to switch to ControlId. Tests should check that Edit(id) and Button(id) still resolve every control under its named id.